The CSV import fuzz target decides whether column names and cells are well-formed UTF-8 indirectly, by asking the Windows-1252 encoder what it could not encode. That is weaker than the strict UTF-8 check the text decoder already applies to input, and the two notions can drift apart. The fuzzer should trap on any column name or cell that is not strictly valid UTF-8, using the same rule as the decoder.

The fuzz target's isWellFormed returns true for pure ASCII. Once it sees a byte at 0x80 or above, it returns whether encodeWindows1252(text).unencodable is anything other than U'\uFFFD'. That field probably reports a single character, likely the first one the encoder cannot map. If that character is an ordinary valid code point outside Windows-1252, a malformed sequence later in the string goes unnoticed. The check also leans on the encoder's replacement behaviour rather than stating the property directly. Meanwhile the decoder file has a precise local isUtf8. It rejects stray continuation bytes, C0/C1 and F5+ leads, truncated sequences, overlongs after E0/F0, surrogates after ED, and anything past U+10FFFF after F4.

I'll move isUtf8 into the db namespace next to the other codec functions, since the fuzzer already includes db/text_codec.h. The decoder's two call sites become db::isUtf8, and the fuzzer drops its helper and calls zelbor::db::isUtf8 for column names and non-empty cells. Keeping a fixed-up fuzzer-only check would leave two definitions to drift. The header declaration still needs adding. A test should pin the boundary bytes: E0 followed by 0x9F versus 0xA0, ED with 0x9F versus 0xA0, F0 with 0x8F versus 0x90, and F4 with 0x8F versus 0x90. It should also cover C1, F5, truncated tails, and the empty string being valid.